The `std::count_if` condition in the `DemoCollectionHistory` constructor has its lambda body broken across several lines, which reads awkwardly and probably doesn't match the formatter's usual output. Reflow it to the house style so the branch is easier to read and formatting checks stay clean, without changing behaviour.

When `setup.losesSection` is set and no section in `mSections` has a `versionDeleted` value, the constructor counts the sections whose `versionDeleted` is empty. If that count is below 2, it advances `at` by `kHour` and adds a section through `AddSection(AddVersion(...).key)`. The logic is fine. The layout is the problem: the lambda's return statement sits on its own indented line, and the closing brace is followed by `) < 2) {`, which hides the comparison.

I am changing only the layout. The lambda goes on a single line, aligned under the first argument of `count_if`, so that `< 2` sits right after the call's closing parenthesis. I keep the predicate, the comparison and the body exactly as they are. No test needs to change. Existing tests that build a history with `losesSection` should still pass, and a formatter run over the file should report no changes.